Each form's recalculation code carries its own copy of the same small helpers: box names, reading and writing amounts, money and whole-zloty formatting, limit checks. It also picks its messages by bare index into a table, so a line like "Message(3)" or "Limit(..., 4)" says nothing about which check it raises, and the copies drift apart in signature and in name. The PIT-28 and PIT-28B code should use the shared set of helpers the other forms are moving to, with every check named. The computed amounts and the messages raised must stay exactly the same.

The PIT-28 file defines its own P, N, Put, Money and Zloty, plus Through and RoundedThrough for reading a formatted value back as a number. Message and Limit index into kPit28Messages by position, and PIT-28B reaches into kPit28BMessages through a message field stored as a plain int. The PIT-36, PIT-36L and PIT-D files have near-identical copies, and some differ: the PIT-28 Limit takes a value, while the PIT-36 one takes a box. I want one shared vocabulary in calc/context.hpp, with boxes as a Box type and checks as per-form enums such as Pit28Check and Pit28BCheck. A call site then says C::kInterestReliefAboveBase, not 3.

The job here is mostly substitution, and the part that needs care is the mapping from old indices to names. Index 0 is kNoPurpose and 1 is kRevenueDeductionsAboveRevenue. Then 2 to 6 are the foreign-social, interest-relief, health, foreign-health and lump-sum-deductions limits, and 7 to 9 are the three one-percent messages. These have to match the table entries exactly, or a message quietly changes its text. The same goes for the two PIT-28B share-above-100 messages, 0 and 1, which become kFirstShareAbove100 and kSecondShareAbove100. I'll write the block table with designated initialisers. That way the five box numbers and the check can't be shifted by one without the compiler noticing the field names.

I keep the file's local Sum and its range sum in double precision, as the comment says, rather than moving them to long double. Precision there feeds straight into the formatted output. With using namespace calc, a local Range may clash with or shadow something in the shared header, so I rename it SumFromTo to stay unambiguous. Whether calc really declares a Range still needs a look. Sum now reads through Box(b).Key(), which should give the same "p" plus number key that P built. I'll confirm that Key really yields that string.

Some rewrites only stay equivalent if the shared helpers behave like the local ones. Put(124, Format("%.0f", ...)) becomes Zloty, and the Put with FormatRounded("%.2f", ...) becomes MoneyRounded. RoundedThrough now takes its format explicitly, so the four call sites in RateColumnStep pass "%.2f". Limit now takes the box and reads it itself, where before the caller passed N(box). Limit(102, N(99) - N(100), ...) keeps the computed limit. OnePercentRule with two keys and three messages becomes OnePercent with box numbers 126 and 127 and three named checks. I still have to check these shared signatures against context.hpp.

The exemption branch builds a list of boxes to empty. It now holds Box values, not ints, so the brace list {110} and emplace_back(b) need Box to be constructible from int, and Empty({111, 112, 124}) relies on that too. Empty then calls Fill with an empty string instead of building a key list and calling FillFields, and that also deserves a check. The order of the emptied boxes doesn't matter for the values. The same int-to-Box conversion lets Money(27, ...), Limit(65, ...) and the PIT-28B block fields keep their plain numbers.

A test should run both forms on a filled store: revenue in several rate columns, deductions above revenue, health contribution above the lump sum, share above 100 in both PIT-28B blocks, and both exemption choices. It should compare every written box's text and every message's text and argument with the results from before the rewrite. The message order matters most, along with the rounded boxes 89 to 94 and 92 to 103, and box 124 as whole zloty.